The archive's order list should open through the windowed grid, so it shows placed orders newest first without reading every key up front. Today the grid's declared order can only run ascending. A newest-first list therefore either keeps its own ORDER BY, which makes SQLite look up every order in date order, or loses its order. The grid needs to honour a declared order that runs descending, and the windowed-grid tests need to cover that case.

The WindowedGridTest cases open SqlGridModel over the `listed` table. Each opens it with a declared order on `grp`, whose keys are read by `SELECT id, grp FROM listed`. Each case checks that the grid lists, reads and finds every row in the order of a reference SELECT, with and without a user sort and a filter on `name`. The declared order is always ascending, grp then id. The archive wants the opposite: its `placedGridList` declares `date_time` with the third field set to true, meaning newest first with the later id first among orders of the same moment, the way a walk back along the date index lists them.

In the grid, descending should apply to the whole order, the declared field and the tie-break key alike, not to the field alone. In this test I add a `declaredDescending` flag to `Case`, default false so the existing cases keep their meaning, and pass it as `.descending` into the order given to setQuery. Three cases should pin it down. With no user sort, the expected order is `ORDER BY grp DESC, id DESC`. The same holds under a filter such as '%ёз%', to show the filter doesn't reset the direction. When the user sorts by `name` ascending, that column replaces the declared order entirely, giving `name COLLATE NOCASE_RU, id` with the key ascending rather than inheriting the descent. The existing loop then checks that forward and backward reads and findKey all agree with each reference.